When the same parameter is written to two controllers in quick succession, the pass/fail highlight for the first write's outcome gets judged against the second controller. A failure for the controller on screen can be missed, or a failure for another controller can be shown on the field. Each write outcome should mark the field only when it reports the controller currently selected.

Right now `send` records only the latest address per write type in `m_writtenTo`. `markOutcome` asks `concernsSelection`, which compares the selected address with that single remembered address. Outcomes carry no address, so when I write backlight to 3 and then to 5, the outcome for 3 arrives while `m_writtenTo` already says 5. With 5 selected, that outcome paints the field even though it belongs to 3. I can't make this right by comparing at display time. I need, per type, a queue of awaiting controllers in the order the worker serves them. `send` removes any older entry for the address and appends it, because a newer write replaces the older one. `queueOutcome` takes the front entry as the outcome arrives, before the deferred result runs, and captures it in the closure. An outcome with nothing waiting keeps the old lenient behaviour and still marks the field if something is selected.

The test writes "20" to 3 and then to 5, keeping 5 selected. The first failure must leave the stylesheet empty, and only the second failure turns it yellow.